Many tests check that item stacks go back to the pool by reading `itemPool().freeCount()` directly before and after an action. This check is repeated in block-entity, forge, shelf, treasure, player, client-request and game-ending tests. Each test reaches into the pool accessor itself, so every call site has to change if the way the pool exposes its free count changes. I want these tests to read the free slot count through one shared test-support helper, with each test's before/after deltas left unchanged.

Right now each test that checks pool returns captures `itemPool().freeCount()` into a local such as `freeBefore`, `freeAfter` or `held`. It runs the action, then compares against that baseline plus an expected delta. In the remote block entity tests, for example, a chest copy with two filled slots should free two when reset. A forge's `replaceItems` should free the old input, and resetting the forge should free its fuel. The logic is fine. The problem is that every test couples itself to how the pool reports free slots.

I'll add a small probe header under the tests' support directory that provides `freeItemSlots()`. Then I'll swap each direct `itemPool().freeCount()` read for it. Each affected test file gets the include. I'm not changing the pool's own interface or adding a fixture base method. A plain free function in a shared header is the least intrusive option, because these tests live in different fixtures and namespaces (`game_test`, `entity_test`, anonymous ones). The helper probably just forwards to the pool for now. I still need to check its return type so it matches the `size_t` locals.

The expected deltas have to stay exactly as they are: +2 for the chest, +1 and +1 for the forge, +2 for the player copy, +4 for the ended world, and zero change in the forge smelting and shelf cases. The treasure test keeps its `+ 1` folded into the baseline. No assertion text changes. If all these tests still pass, that shows the helper's count changes the same way the pool's did. I should also search for any remaining direct `freeCount()` reads in tests so the migration is complete.